In the fingerprint send/receive dialog, the device list loses track of which keys belong to no employee once a run has shown its result on a row. After that, "mark only unauthorized" misses those rows, and clearing the status marks them as ordinary. Receiving with nothing ticked still asks for confirmation first. Deleting leaves the statuses from the previous run on screen. In both search fields, Enter still waits for the typing pause before searching. Rows without an employee should stay identified across runs, the prompts should appear in a sensible order, and Enter should search at once.

Today, whether a device row holds a key that no employee has is known only from its icon. `preencheEquipamento` calls `defineLinha` with `IconeDigital::NaoCadastrado` when `l.cadastrado()` is false. `Receber` and `marcaSomenteNaoAutorizadas` then read `PapelIcone` back to decide what the row is. Once a receive or delete run sets a result icon on a row, that information is gone. The reset at the top of `Receber` turns such a row into `Neutro`, and "mark only unauthorized" no longer ticks it. The icon is doing two jobs: it shows the row's status and it records what the row is. A run overwrites the first and destroys the second.

I'll store the fact separately. Each device row gets a `PapelSemColaborador` role set to `!l.cadastrado()` when it is filled. Anything that needs to know what the row is reads that role, not the icon. I could instead make `defineLinha` refuse to replace `NaoCadastrado`, but then a row without an employee could never show the result of a run. That is the wrong trade-off: the status of a run should be visible, and the identity should survive it. `marcaSomenteNaoAutorizadas` checks the new role directly.

Resetting the device statuses moves into a helper, `limpaSituacaoEquipamento`. It sets each row to `NaoCadastrado` or `Neutro` from the role and clears the status text. `Receber` and `Excluir` both call it. In `Receber`, the order changes. The empty-selection check runs first and only calls `informa`, because with nothing ticked there is nothing to confirm. Then comes the overwrite question. The statuses are cleared only after the user agrees. Today the statuses are wiped even when the user has ticked nothing. In `Excluir`, the reset goes after `perguntaPadraoNao`, so cancelling leaves the last run's statuses alone. The empty-selection check above it stays as it is. `Enviar` works on the database list and probably resets its own rows already, which I still need to check.

The search debounce stays at 500 ms, single-shot, restarted on `textChanged`. Each `QLineEdit` also gets a `returnPressed` connection that stops the pending timer and calls `pesquisa` at once. Without the stop, the timer would fire a second, redundant search half a second later. The timers change from `QTimer` members to `QTimer*` created with the dialog as parent. They sit in the header next to the search fields, with a comment on how they are used. This is probably so their state can be inspected from outside the class. The header also needs the `limpaSituacaoEquipamento` declaration.

Edge cases. An ambiguous key where several employees share the same key is still registered, so the role is false and it resets to `Neutro`. Only its status text is cleared. A row that never took part in a run is reset to the same icon it already had, which does no harm. If the device list is filled again, the role is rewritten from the fresh data, so it cannot go stale.

A test should cover these points. After a run sets a result icon on a row with no employee, "mark only unauthorized" still ticks exactly those rows, and a later reset shows `NaoCadastrado` again. `Receber` with nothing ticked shows the information message and never asks the question. Cancelling the question in either `Receber` or `Excluir` leaves the existing icons and statuses unchanged. Pressing Enter in a search field filters immediately and leaves the timer inactive.